The benchmarks time only the three surface builders, including the minimization that finds each surface's centre. They do not time building the filled surface's draw list from those arrays. That step now merges nearly flat faces and may get costlier, so we want a benchmark for each of the three start functions. It should report how long the filled list takes to build and how many vertices it ends up with.

The benchmark file has BM_BuildSurface, which resets state, sets FuncKind from the argument and labels the run with FunctionName. It covers three function arguments, 0, 1 and 2, in milliseconds. The filled mesh path, where the bisected grid merges flat triangles, is not measured at all. That path is getting heavier: after bisection it gathers the faces into a vector and collapses edges before emitting vertices. I want its cost visible on its own, apart from the minimization run that dominates BuildSurface.

I'll add BM_SurfaceList. It resets state, sets FuncKind and calls BuildSurface once outside the timed loop, so only the list construction is timed. Inside the loop it calls SurfaceList(FuncKind, false) for the filled variant rather than the wireframe. It keeps the last VertexCount and passes the vertex data to DoNotOptimize so the build isn't elided. The vertex count goes into a counter so a change in merge quality shows up next to the time. It uses the same args, label and unit as the builder benchmark so the two compare directly. That needs the draw_list and scene_lists headers. The face-count tests in the scene-list suite already pin correctness and per-cell bounds, so the benchmark only has to measure.